When a recording runs out of disk space, the warning box lists every take file that failed and gives the reason in Chinese. The message is long, so the box wraps it, and Qt breaks Chinese text at any character. Lines can end in the middle of a word or a file name, and a line can run wider than the label or push the box past the screen edge. The box should break its lines only where a reader naturally pauses and stay fully on screen. It should still name every failed file and state the reason.

The full-disk test in this file waits for the box named takeFileFailureBox. It then checks that box->text() contains each take file's name and the phrase 磁盘空间不足. Nothing checks how the text is drawn, so a line broken mid-phrase or a box hanging off the screen passes. The other message boxes now set their text through setReaderMessage. That helper pre-breaks the text with line separators whenever the box would be wider than its own limit. The code that raises the take-failure box probably needs the same treatment, and I still need to look at where it builds that box. Once separators are inserted, box->text() no longer holds the file names or the reason as plain substrings. The test therefore has to read the message back with unbroken(message) and check that result.

I am taking the assertions from the new ReaderLines test and applying them to the real box rather than writing a fresh check. I find the qt_msgbox_label child and call laidLines on it to get the lines as Qt actually draws them, along with the widest one. I expect wordsSplit of those lines to be empty and print the joined lines on failure so a bad break is readable. The widest line must not exceed the label's contentsRect width. That guards the two spare pixels setReaderMessage leaves, because the label's layout can round a little wider than the font metrics. The box's frameGeometry must lie within its screen's availableGeometry. The box's screen() is used rather than the primary screen, because setReaderMessage measures against the screen under the pointer.

All of these checks run before the take files are read, while the box is still open. The existing checks stay as they are: each file must be Unfinished with more than 50 records and must appear in the animation library with its announced length. Only the source of the message text changes. The test needs LaidLines.h and QScreen.